Calling a widget's addBinding from QML with a plain JavaScript object as the target, such as { "amount": 1 }, should not throw into the calling script. The object has the named property but cannot hold a live binding. The call should be refused the same way a missing property is refused: it returns false and logs one "[GUIScript] ERROR:" line.

The test for property names already covers two kinds of refusal. A name carrying pasted QML is never evaluated, and a name the target lacks returns false. Each refusal adds one "[GUIScript] ERROR:" line to the log, and nothing is left bound on target. Passing a plain script object is a different case. The property lookup succeeds, but the object is not a QObject, so a binding cannot be attached to it. Depending on how addBinding converts its argument, this probably either throws back into QML or falls through somewhere unintended. The fix is to check the target and reject anything that is not a bindable object, reporting it with the same single error line as the other refusals rather than raising an exception.

For the test I add a QML helper, bindPlainObject, that wraps the call in try/catch. It returns the call's result as a string, or "threw " plus the error. This means a throw shows up as a readable mismatch instead of a crash. The test expects the string "false", raises the expected error-line count from 2 to 3, and keeps checking that "pasted" is never logged and that target has zero bindings.